The program's name, version, title "Chromohm 1.0", application id and help file are spelled out separately in the real entry point, the benches, the screenshot tool and the X11 test. They can drift apart, and a tool can end up identified differently from the real program. There should be one source for this identity that every entry point uses.

This bench's main sets only the title, by calling app.setTitle with the literal "Chromohm 1.0", before it builds a TPrincipale. The real ChromohmMain also sets the desktop file name from CHROMOHM_APP_ID and the help file. The name and version are set inside TApplication's constructor. So the bench's application runs without the desktop file name or help file that the program gives itself. The title is also typed by hand here, in the quit confirmation and in the main window, and the name and version are typed by hand in the about box. I would rather have one function in app/program.h, shared by the program and every tool, than fix the literal in each place. It takes the name, version, id and title from one program-info header, so this bench only has to include program.h and call it after building TApplication.

Then TApplication must stop setting its own name and version, or they would be set twice. The about box and TPrincipale should read the same constants. The test that checks the application id should probably find the desktop entry and metainfo through build-supplied paths, not by building the file names from the id, which needs a look in the build. A test should pin the window title, the desktop file name and the help file that these entry points see.